Transparent-proxy engines (Shadowsocks, V2ray) cannot receive the host's own outgoing traffic. TPROXY only sees packets that come in through prerouting, so marked host packets need a policy table that routes them back locally. Today the netlink wrapper cannot create or remove such a table route.

The Netlink class can add addresses, add ordinary routes through a link with addRoute, and add or delete policy rules. Nothing it offers creates a route of type local. To hand the host's own packets to a TPROXY port, the engine's table needs "local 0.0.0.0/0 dev lo table N". The rule sends marked packets to that table, and they come back in through prerouting. addRoute builds a unicast route, so it cannot serve here. I am adding addLocalRoute, which sets type RTN_LOCAL with host scope and uses replace so a leftover route does not make it fail. I am also adding deleteLocalRoute, which mirrors deleteRules: a route that is already gone is not an error, so teardown after a crash or a partial setup still succeeds.

The other pieces also need their part: a mark, a table and a rule priority for the transparent path. The tunnel network and the firewall policy have to carry the mark, because nftables still sees these packets leaving by the first route's interface, and the leak rules must let them pass. Tests should pin down three things: adding the route twice succeeds, deleting it when absent succeeds, and the route that gets installed has type local in the requested table.